Typing a member's card number does not always find the member. Gift redemption normalises the typed card differently from how enrolment and import store it, and other lookups each do it their own way. Every place that takes a typed card number should match the member the way it is stored.

Right now findGiftMember builds its key as sqlSafeName(sqlSafe(typed.trimmed())). That runs the input through two cleaning passes. Member import stores cardOf as sqlSafeName(cell.trimmed()), and open_bill's findMember uses the same form. Other screens use a bare sqlSafe or a bare sqlSafeName. The extra sqlSafe pass in gift redemption can probably give a different string from the one enrolment stored, so some cards that exist are reported as not found. The rule for a card number's stored form is repeated in many places, and the copies drift apart.

Patching just this one expression would fix gift redemption, but the next change to the rule would split the copies again. So I am adding one cardKey in books/card_numbers.h and pointing every lookup and store path at it: import, open bill, the posxs_hy search, returns, held bills, SMS history, card transfer and replacement, and the member-management searches. A test should check that a card imported with characters like - ( ) + / and surrounding spaces is found by gift redemption and by the till when typed exactly that way. It should also check that blank input still returns nullopt.